Readings and sensor limits are parsed as decimals in several places, each with its own rules. A value like "12.5" can work in one place and be rejected in another, depending on the locale. All of them should follow one rule that accepts either separator.

Today `FaixaLeitura::ValorLeitura` returns nullopt for the sentinels. Otherwise it parses the trimmed text with the default `QLocale`, rejecting group separators, and discards non-finite results. So on a comma locale "12.5" fails here, while the readings page's own `NumeroLeitura` swaps the separator first and accepts it. The sensor limits, the remote-service columns and the table writer each have their own variant too. Rather than patching this one function to swap separators as well, I move the parsing into one shared decimal reader that every site calls. `ValorLeitura` then only keeps its sentinel check and delegates to `NumeroDecimal::Ler`.

The readings page can then drop its `EhSentinela` and `NumeroLeitura` and call `ValorLeitura` for both `NumeroObrigatorio` and `ForaDaFaixa`. I need to confirm the shared reader still trims, refuses infinity and NaN, and refuses group-separated text like "1.234,5". Tests should pin "12,5" and "12.5" to the same value and surrounding spaces to be ignored. Sentinels, garbage, "inf" and "nan" should give nullopt, and this should hold under both a Brazilian and a C default locale.